Several CLI process tests repeat the same save-to-disk boilerplate: they build a ScriptedPrompter, sometimes set RememberedFileName, call SaveTournament and assert on the result. Saving a modified tournament for a test should take a single call, so the tests read as what they check.

In the result test, SetsOfATournamentWithSets loads the example, turns on WithSets, then constructs a ScriptedPrompter, sets state->RememberedFileName to the file and asserts SaveTournament succeeds. The check, plan and mail tests do the same dance, with small differences: some set RememberedFileName and some don't, and some use ASSERT where others use EXPECT. I'd rather have one shared helper, SavedTournamentFile(state, path), that saves and returns the path. It probably lives next to LoadedTournament, which most of these tests already include. Each caller then shrinks to one line, and the TournamentStorage and ScriptedPrompter includes can go.

The helper has to keep the current behaviour. It should set RememberedFileName the way this test does now, and it must still make a failed save fail the test, so it probably asserts inside. Both points need a look. After that, the test should still check that the sets given with --sets are stored for game 4 of group 2.